The code mixes German and English identifiers. Fields such as `taetigkeit`, names like `Stempel…` and `berechneSollMinuten`, and constants in different styles make the code harder to read and search. The C++ identifiers should be in English throughout. Persisted JSON keys and all user-facing German text must stay as they are, so saved data and what users see do not change.

In the billing aggregation, `aggregateByWorkerDay` and `aggregateByWorker` each build a per-entry detail line. When the entry's optional `taetigkeit` field is present and not empty, they append it after a " | " separator. The logic is fine. The problem is only the German member name on `UninvoicedEntry`. That field is being renamed to `activity` as part of a wider rename, which also covers `ClockStamp::taetigkeit`, `StempelReminderRule`, `stempelId` and `berechneSollMinuten`. So these two call sites have to follow, or the file won't compile.

I keep the checks exactly as they are: has-value, then not-empty, then append, and in `aggregateByWorkerDay` still the note afterwards. The German output strings ("Std.", "Pause", "Min.") stay as they are because users read them. The same reasoning applies elsewhere: `ClockStamp` keeps reading and writing the "taetigkeit" JSON key so stored data stays compatible. I still need to check how `UninvoicedEntry` is filled from rows, because a database column name may need to stay "taetigkeit". Tests should pin the long_text output with and without an activity, including an empty string, to show the output is unchanged.